The setup wizard's keyboard handling reaches into the whole wizard object to learn the step, whether the installer has ended, and which navigation buttons are masked. It decides masking by comparing a button's picture with the mask image. Steps are passed around as bare integers, and every caller must set the current step and then show it separately. After the installation ends the installer, mouse presses still change the buttons' pressed look. The wizard should own this state, the keyboard should read it directly, and the window should hand keys and focus changes to the wizard.

Right now the wizard keeps `step_` and `ended_` as loose members. `showStep(int)` rejects anything outside 0..5 and casts the integer back to `WizardStep`. Every caller first assigns `step_` and then calls `showStep` with the same value as an int: `load`, `runInstallingStep`, and `next`, which does arithmetic on the enum's integer value. `isMasked` answers by checking whether a button's `picture` equals `controls_.maskedLook.picture`. `WizardKeyboard` is built from a `Wizard&` and calls `ended()`, `controls()`, `isMasked()` and `step()` through it. That is why the keyboard's source includes the wizard header and the keyboard header has to forward-declare `Wizard`.

I want the wizard's standing in one small state object: the step, whether it has ended, and the three masked flags, with a `masks()` query that takes the controls and a button. The wizard owns it. The keyboard gets const references to the form, the controls and this state, so it no longer depends on `Wizard` at all. The enum moves to the state's header so both sides can see it. `setMasked` records the flag before it swaps in the look, so masking becomes a fact rather than something inferred from a picture. I could keep the `Wizard&` and only tidy the calls, but the keyboard would still see every command the wizard has. Comparing pictures also breaks if the two holder images ever share a picture.

`showStep` will take a `WizardStep` and store it itself, so callers can no longer let the stored step and the shown step drift apart. The bounds check stays, written as enum comparisons, so a value cast from outside the steps still changes nothing, and it still returns early once ended. `next` should test `state_.nextMasked` instead of the picture. `mouseDown` and `mouseMove` should do nothing once ended. `pressLost` should still clear `pressed_` but, once ended, leave the looks alone, so the button looks are left as they are after the installation has ended the installer.

The window should stop talking to the keyboard directly. The wizard will take the key through a press call that says whether the key was the wizard's or belongs to the focused native control. It will also be told when a native control takes the focus, such as a click into the folder box. A native click can say it took focus, so the keyboard follows it. The keyboard works out the focused control and its mark rectangle in one pass, sharing the Tab stops between them, and hands both to the window together. The window code, tests that call `showStep` with integers, and the keyboard's construction all need updating. Wherever the window turns key messages into keys also needs a look.

Tests should check these points. `isMasked` agrees with every `setMasked` call. `showStep(WizardStep::Finished)` leaves `step()` at Finished, and a step outside the range leaves the page and step untouched. Once ended, `mouseDown` changes no button's look and the keyboard has no Tab stops. The keyboard's Tab order and default button behave exactly as before on every step.